The system-broadcast viewer sits on top of everything. When a message arrives, or when the trader opens the viewer, it can land over the chart. If the trader presses F9 while it is up, it also covers the order dialog. A second message that arrives while the order dialog is open pulls the viewer back in front of that dialog.

The viewer should stay above the main window but never above a dialog the trader is working in. That dialog should keep the keyboard. The viewer should open beside the main window when the screen has room for it. When there is no room, it should open inside the main window where it leaves the chart visible. Traders need both the chart and the order entry unobstructed.

Today the constructor of TfrmBroadcastDlg sets Qt::WindowStaysOnTopHint, so the viewer floats above every window, order dialogs included. ShowMessages shows it without activating it, and on the non-activating path it always calls raise(). If an order dialog is modal when a broadcast comes in, that raise() pushes the viewer back over the dialog. Nothing ever decides where the viewer sits, so it opens wherever the window system puts it, often over the chart.

I'll drop the stay-on-top flag. The viewer has the main window as its parent, so it already stays above its owner without the flag, and ordinary dialogs can then come above it. In ShowMessages, on the non-activating path, I'll check QApplication::activeModalWidget(). If some other modal widget is active, I raise that widget instead of the viewer, so the trader's dialog stays in front. I keep WA_ShowWithoutActivating so keyboard focus stays where it was. An alternative would be to lower the viewer after raising it. But only the modal widget knows it must be on top, so raising it directly is simpler.

For placement, I'll write a free function, PlaceBesideOwner(screen, owner, size, keepClear). It is pure geometry, so it can be tested without windows. It tries five candidates in order:
- right of the owner's frame with a small gap, bottom-aligned with the owner;
- left of the owner, also bottom-aligned;
- inside the owner's lower right corner;
- inside the lower left corner;
- inside the upper left corner.

The corner positions use the owner's area intersected with the screen and inset by the gap. A position beside the owner only counts if it already fits the screen; clamping it would just slide it over the owner. Every candidate is clamped onto the screen. The first one that overlaps the keep-clear rectangle not at all wins. If none is clear, I keep the one with the smallest overlap area, computed in qint64 to avoid overflow. The starting best is the clamped lower right corner. In the clamp, the upper bound is max(left, right+1-width), so a window larger than the screen doesn't hand std::clamp an inverted range.

The dialog doesn't know about the chart. I'll add a std::function<QRect()> KeepClear member that the owner fills in. The account explorer area will set it to the global rectangle of "pnCharts", or an empty rectangle when that panel is missing or hidden. A private Place() gets the owner's window and screen, then moves the dialog using the screen's availableGeometry, the owner's frameGeometry and the dialog's own frame size. It returns early when there is no owner or screen. I'll call Place() from ShowMessages only when the viewer isn't already visible. The main window may have moved or grown since the last showing, but I shouldn't yank a viewer the trader has already positioned. The header comment needs rewriting to describe the new stacking.

For tests, the existing check that expects WindowStaysOnTopHint flips to expecting it absent. A table test of PlaceBesideOwner should cover four cases: room on the right, room on the left only, a maximised owner landing in the lower right, and a tall chart pushing the viewer to the lower left. Each case asserts the exact point, containment in the screen, and no overlap with the chart, plus one case where no spot is clear and the least-covering one is picked. An integration test should open the explorer, trigger a broadcast, press F9, and send a second broadcast while the order dialog is modal. It then asserts that the viewer still updates while the order dialog stays the active and modal window. It should also check that KeepClear matches pnCharts' global rectangle.